The phone app can only use the local address and SIP port stored in its settings. Someone running it, say to test several instances on one machine, cannot pick another address or port for a single run without editing and saving the settings. There is also no way to reset a stuck call manager short of restarting, and no control over where the user agent's trace goes. We want per-run address and port choices that are never saved, a Reset command that restarts the call manager with the same settings, and a choice of trace destination.

Today PhoneAppOptions carries only the sound folder, the audio backend and the status-line sink, so StartPhone starts the call manager with whatever the loaded settings say. Exit saves the settings when loaded_ is set. I'll add localIp and localPort to the options, with empty and 0 meaning "use the settings", plus traceSinks and traceFile, where 0 and empty keep the current default of standard output plus a file named after the start time. The catch is that the overrides live in the same settings object the call manager reads, and that object is saved on exit. So ApplyOverrides records the values it replaces in loadedIp_, loadedPort_, loadedContact_ and loadedPublic_, and DropOverrides puts them back before saving. The Contact and public address only follow the override when they matched the settings' address and port. A Contact pointing somewhere else is left alone. I keep the settings as the single source rather than giving the call manager a separate config, because the call manager probably reads them directly.

Reset stops the sound, stops the call manager, which releases the call, and starts it again, returning the start result. It must not drop the overrides, so the same run-time address still applies. Tests should check that a saved settings file after an overridden run still holds the original values, that a Contact on another address stays unchanged, and that Reset keeps the overridden address.